Several source lines run well past the project's column limit: one-line function bodies, long constant initialisers, long calls and conditions with their statements on the same line. They are hard to read in side-by-side diffs and narrow editors. The code should be rewrapped to the limit, with behaviour unchanged.

The code works. The only problem is line length. In this XML helper, the `write` override in the local `Writer` struct inside `xmlText` is a full body on one line, and the `xmlDeclaration` constant puts its declaration and its string literal together on a single long line. The other files have the same pattern: single-statement `if` and `for` bodies on the same line, one-line accessors like `ReportPage::get`, and long argument lists. These are probably left over from a wider column setting, and the formatter now wraps at a narrower one.

Here I break `write` into a normal braced body and move the declaration's literal onto a continuation line. The string contents stay byte for byte the same, because the XML output depends on them. There is no logic to test. A build plus a check that `documentText` still emits the same declaration and body is enough, and the formatter should report the file as clean afterwards.